Today the tool treats an http://, https:// or s3:// argument as a local file name. It checks the local disk first and reports "No such file" instead of letting the module reach the object. When a remote open does fail, the output gives only the bare error code and never the module's reason. Users also cannot see what an examination cost. A --stats option should add, for each file, the wall time and, for a remote path, the number of requests and bytes fetched, in both text and JSON output, including for failed opens. Under --strict, a URL should stay a plain file name.

Right now `Examine` sets `r.error = Unreadable(file)` and returns before it ever calls `OpenFileA`. A URL therefore never reaches the module, because the local check rejects it first. When `OpenFileA` does fail, the error is just "cannot open: " plus `DescribeHresult(hr)`, so the remote reason the module holds is thrown away. Nothing measures time or traffic. The fix starts with a small predicate, `IsRemotePath`, for the three schemes. I combine it with the `MD_EXT_REMOTE` bit in `options.extensions`. When both hold, the local check is skipped and the string goes to the module as given. A local path keeps the `Unreadable` check so a FIFO cannot block the tool. With the extension off, the path is still treated as a file name, which is what --strict expects.

On a failed remote open I ask the detector's `IMediaDetectInfo` for `MDI_REMOTE_ERROR`. The result goes into a zeroed buffer of `kRemoteErrorSize`, and I take its length with `strnlen` so an unterminated reason cannot overrun it. The reason is appended after ": " only when it is non-empty. I expose this as `RemoteError` because the scan side needs the same text when an s3 listing fails. For the same reason I add `IsRemotePrefix`: it is true for an s3:// bucket alone or a path ending in '/', and the scan collector uses it to list a prefix instead of opening it.

For --stats, the time must cover the whole examination, and `Examine` has several early returns. Instead of adding timing code at each return or writing a scope guard, I move the body into a file-local `ExamineFile` that fills the report and returns void. `Examine` becomes a thin wrapper: it starts a `steady_clock`, runs `ExamineFile`, and, if `options.stats` is set, records the seconds. Every exit then passes through one place.

The remote counters come from `MDI_REMOTE_STATS`. I read them only after `ExamineFile` returns, because the duration scans and the program and track selections open the file again, and reading any earlier would undercount. They are queried only for a remote path with the extension on. Otherwise `remote` stays empty, and a local file reports time alone.

The text formatter appends a "    stats  " line as the last line of the file's block. `DescribeStats` prints milliseconds to one decimal, preceded by the request and byte counts when they exist. In JSON I add a `stats` object with `requests`, `bytesFetched` and `seconds`. The two counters are null for a local file. The object has to appear on the error path as well, since a failed remote open still had its attempts. A small lambda called from both return points keeps them in step. The header needs `ExamineStats`, the optional `stats` field on `FileReport`, the `stats` flag on `ExamineOptions`, and declarations for the new helpers. Parsing the command-line flag probably lives elsewhere and still needs a look.

Tests should pin down the following. With --stats, each file's block ends with exactly one stats line, and for local files it ends in " ms" and does not contain "requests". Without the flag the output is byte-for-byte what it was. In JSON, both a real file and a missing one carry `stats` with null counters and non-negative seconds, and a real examination has seconds above zero. A URL to a refused port exits with status 2, its error includes the module's reason and never "No such file", and its stats count requests as a number with zero bytes fetched. Under --strict, a URL is looked up on the local disk.